The green jigsaw emblem is drawn in four places: the logo, the app icon, the title face and the suite title. Each copies the same shadow, green gradient fill and light rim by hand. That invites drift when the look changes. I want one shared way to paint it, with each site keeping its own geometry and shadow.

Today paintLogo, vorlinIcon, titleFace and paintSuiteTitle each fill the piece path, shifted by some offset, with translucent black. Each then builds a QLinearGradient from the cell's top-left to its bottom-right, running from kGreenBright to QColor(20, 120, 30), fills the piece with it, and strokes it with a QPen of QColor(210, 255, 190). The only things that differ are the shadow offset, the shadow alpha (110 or 120), the rim width and which rect drives the gradient. In titleFace the path comes from a translated rect, while the gradient still spans the untranslated piece rect.

So I'm adding a helper in the art namespace next to paintBorders. It takes the path and the gradient cell separately, so titleFace keeps its exact look. The shadow offset, alpha and rim width are parameters too. It needs a declaration in the header and a QLinearGradient include here. I'm keeping the colours fixed inside the helper rather than passing them in, since every caller uses the same ones.

Each call site should render pixel-identically to before, so the test to pin down is a comparison of the rendered images before and after.